`vnyparsefolder` should check the folder it is given the way `installfrompath` already does. Today a missing path, a path that is not a folder, or a folder whose name holds a literal '\' is probably not refused up front with the same message. Also, a path that cannot be looked at (for example, permission denied) only gets a bare "Invalid input path." The user should be told why, so both commands report typed-folder problems consistently and usefully.

Right now `InstallFromPathCommand` checks the typed folder inline. It joins the path to the startup folder. If the result does not exist, it retries the path byte for byte through `RefuseBackslashFolder`, because the join reads '\' as '/'. If that finds nothing either, it logs `AddInvalidPath` on the joined folder and returns -1. Otherwise it lets `RefuseAllButFolder` reject anything that is not a folder. `VnyParseFolder` needs exactly this check, so I'll lift it into a shared `RefuseTypedFolder(path, log)`. It returns true, with the error logged, when the folder is missing, unreachable or not a folder. I'll declare it in the shared header and call it in both commands. I prefer one shared helper to a second copy because the backslash case is subtle and should not drift between the two commands. `InstallFromPathCommand` still computes `folder` itself, since it needs it for `InstallFromPath`. In `VnyParseFolder`, the check must run before the error count is read and before its own join, so a refusal names the user's path.

`AddInvalidPath` also changes. It currently reports "does not exist" only for ENOENT or ENOTDIR, and a plain "Invalid input path." for everything else. I'll keep the plain message for a path that `stat` succeeds on. For any other errno I'll append `strerror`, giving "Invalid input path: PATH: Permission denied.", which needs `<cstring>`. Errno has to be saved right after `stat` fails.

Tests should check that both commands give the "does not exist" message for a missing path, the `strerror` text for an unreadable parent, a refusal for a plain file, and the same handling of a folder whose name contains a '\'.